The tray tests check that the program's icon registers with a StatusNotifierWatcher, but not what happens when the desktop's watcher goes away and comes back, as it does when a panel restarts. The icon should register again with the returning watcher, exactly once and under the same service name, and the test should prove it. There is also a cleanup gap: if the test process is killed outright, the program and the peers it launched keep running and can disturb later runs. Everything the test starts should die with it. The file's formatting should also match the project's usual style.

Today each helper process goes through `Child::start`, which makes a fresh `QProcess`, sets its environment and working directory, and starts it. `stop()` runs from the destructor, so a case that fails or returns early still ends its peers. That only holds while the test process unwinds normally. If a harness timeout or a user sends SIGKILL, no destructor runs. The virtual display, the bus, trayer and the program are then left running and can hold the display or bus for the next run.

The direct fix is to have the kernel end each child when its parent dies. I set `PR_SET_PDEATHSIG` to SIGKILL through `setChildProcessModifier`, which runs in the child after fork and before exec. `prctl` is a plain system call, so it is fine to make in that window. An outside cleanup script or a process-group kill would depend on whoever runs the test, and I want the test to clean up after itself. One caveat is that the death signal follows the thread that forked, not the whole process. These children are started from the test's own thread, so that should hold. This needs `<sys/prctl.h>` and `<csignal>`.

The watcher case currently registers the test's `Watcher` object at `/StatusNotifierWatcher`, claims the `org.kde.StatusNotifierWatcher` name, starts the program and checks the first item. It confirms the item is served by the program's own pid, and it reads properties and the icon picture. Then it opens the menu and clicks Close. Nothing checks a restart of the watcher. A panel restart is common, and an icon that silently stays unregistered afterwards is exactly the kind of regression users hit.

I model the restart by keeping the object registered and releasing the service name, pausing briefly, then claiming the name again. The pause makes the program see the watcher actually gone, as with a real panel restart, not just two owner changes in a row. Then I wait for a second registration and require exactly two items in total, so that a duplicate registration also fails. I also require the new item's service to equal the first one's, so the item comes back under the same name and is not recreated under a new one. Because the same `Watcher` object keeps receiving `RegisterStatusNotifierItem`, `items` simply accumulates, which makes the count easy to read.

I place this before the menu part on purpose. The menu checks still reach `item.service` afterwards, which shows the item kept working through the restart. Close still has to end the program, so the case finishes as before. Since the test registers the watcher before the program starts, the program sees a StatusNotifierItem host from launch. That matters now that the tray icon decides at construction whether a single click restores the window. This case does not exercise that click, though. A test that does could come later.

While I am in the file I run it through the project's formatter. The namespace brace moves to its own line, and binary operators end lines instead of starting them. Long initialiser lists and nested `waitFor` calls are rewrapped, and the one-line `label()` becomes a normal body. None of that changes behaviour. I keep it to formatting so the two real changes stay easy to review.